When a package URL has percent escapes, the signature check names the file undecoded, for example "Velmora%20Updates.zip" instead of the "Velmora Updates.zip" the signer wrote. A "#fragment" also stays in the name. Both the skip check and the "not downloaded" message should use the decoded file name.

Today HttpFile and FetchHttp build the name with StripPath(StripEndOfString(url, "?")). That cuts the query and keeps the part after the last slash or backslash. It never decodes %XX and drops a fragment only along with a query, so a shown name can fail to match what the signer listed. I'll put one helper in the strings code and use it at both call sites, with a declaration in the header.

The helper cuts at the first '?' or '#', takes what follows the last '/', and decodes %XX only when two hex digits follow. A stray '%', as in "100%.zip%4", stays literal. I won't decode piecemeal and then filter. If any decoded byte is a control character, DEL, '/' or '\', I return the raw part whole, so a name like "a%2F..%2Fb.zip" or one with an escaped newline never gains a separator or line break. I leave '+' alone. The tests should pin the fragment and query cuts, a URL with credentials, both fallbacks and the trailing stray '%'.